The C++ run-time failure handling that keeps the 32-bit Quorrel.dll small should also apply to the Far 3 edition's far3/Quorrel.dll. An array size too large to hold should also count as out of memory, like any failed allocation, rather than as a bug that aborts.

This file replaces the run-time's throw helpers in the release DLL. Helpers like `__throw_out_of_range_fmt` go straight to `std::terminate`, because nothing in the plugin catches and Far's frames cannot unwind. `__throw_bad_alloc` still throws `std::bad_alloc`. `__throw_bad_array_new_length` also calls terminate, and its comment calls an oversized length from `new[]` or `std::vector` a bug. I think that is the wrong class. A length past what an array can hold is an allocation that cannot be met, so it should behave like out of memory. I'll have it throw `std::bad_array_new_length`, which is a kind of `bad_alloc`, and move it beside `__throw_bad_alloc` so the pairing reads plainly.

I still have to define the helper here and not leave it to the run-time. The existing comment says that leaving it out pulls in the run-time's own file, whose versions of the other helpers then clash with ours. The header comment must now name far3/Quorrel.dll too. The Far 3 build probably needs to list this file, and I still need to check that. The test programs stay unlinked, so their failures keep their full messages. Nothing can easily test this behaviour; what to check is that both release DLLs link without duplicate symbols.